A value whose bytes include a character that only UTF-8 reads as text can still be flagged as odd because some other pair in it looks like hand-written Windows-1252. Such a value should always be judged plain UTF-8, with the oddness verdict kept for values that are not unambiguous.

Today `juzgaUtf8` walks every byte of the value. Along the way it may set `inequivoco` when it meets a character only UTF-8 reads as text, and `extrano` when a pair forms a character that `pareceTexto` rejects. Because the scan always runs to the end, a value can come out both unambiguous and strange, and a caller weighing `extrano` may then doubt text that is clearly UTF-8. I want the unambiguous character to settle the question. The simplest way is to stop the loop as soon as `inequivoco` is set. That avoids clearing `extrano` after the fact or adding a precedence rule in each caller, and it also saves scanning the rest of the value. The struct comment should say that `extrano` only describes values that are not unambiguous.

Stopping early means bytes after the unambiguous character are no longer examined, including for validity. So I still need to check how `valido` is settled after the loop and whether callers assume the whole value was checked. A strange pair that comes before the unambiguous character may still have set `extrano` by the time the loop ends, so that order also needs a look. Tests should cover an unambiguous character followed by a strange pair, the same two in the reverse order, and a value that is strange but never unambiguous, which must still be flagged.